The settings store test about case-insensitive keys also checks where the user's default store file lives, which depends on an environment variable the test main sets. That location claim should stop being part of this test.

Today the case-insensitive keys test in SettingsStoreTest first checks spelling and write-at-once timing. It then reads XDG_CONFIG_HOME, which the comment says the test main sets privately. It asserts that SettingsStore::defaultFilePath() is "OrvaneSoft/Vantor.ini" under that folder and that a default-constructed SettingsStore uses that path. That ties a test about key handling to how the default path is built and to setup done outside the test. Any change to either breaks a test whose name is about something else.

I am dropping that tail only. The spelling and modification-time checks before it stay as they are. I am not moving the location check into a new test here. Whether the default location is still covered somewhere else, and whether the test main still needs to set XDG_CONFIG_HOME, both need a look. While I am in the file I will also remove the stray blank line before the namespace closes.